When focus goes to a user control, it lands on whichever piece was created first that can take focus. It ignores the TabIndex order the control sets for its own pieces. Focusing a user control should land on the first focusable piece in that control's tab order, so that keyboard users start where the control's author intended.

Today Control::takeFocus checks whether the control is a UserControlHost. If it is, it walks host->constituents() in their stored order and picks the first piece whose canTakeFocus() is true, then calls setFocus on that piece's widget. That stored order is probably creation order. A control whose pieces carry different m_tabIndex values therefore gets focus on the wrong piece, for example a scrollbar piece made before the piece meant to be first in the tab order.

I'll copy the constituent pointers into a local vector and stable_sort it by m_tabIndex. A stable sort keeps creation order for pieces that share a TabIndex, so a control that never sets tab indices behaves exactly as it does now. I sort a copy rather than reordering constituents() itself, because other code probably depends on that order. After sorting I keep the same canTakeFocus scan. If no piece qualifies, target stays the host itself, as before. A test should give a user control pieces whose TabIndex order differs from their creation order, call takeFocus, and check that the widget with the lowest TabIndex among the focusable pieces ends up with focus. It should also check that pieces with equal TabIndex keep creation order.